Dialogs that fill a combo box from a long item list still pay to build that list when the dialog opens, even when the user never drops the combo down. The colour combos are an example. Data exchange picks the initial item by text, and that forces the list to be built. A sorted combo given a deferred list builds it at once too. The combo should accept a deferred list, sorted or not, and remember a by-text choice until something actually reads the items. Reads must then give the same selection and text as today.

Today exchangeComboString in the DDX code picks the item with FindStringExact, falls back to FindString unless exactOnly is set or the value is empty, calls SetCurSel, and for an editable combo calls SetWindowText. Each of those searches goes through items_.find, which probably has to make a pending ItemList real. So handing the combo a pending list gains nothing once DDX runs. addItems has the same problem. The shortcut that shares the list only applies when the combo is empty and unsorted. It also decides emptiness with items_.count(), which probably builds a pending list as well. A sorted combo falls through to calling AddString once per item.

My plan is to let the combo hold a wanted choice: the text plus the exactOnly flag. A single public call does what DDX did. If the items are pending, it stores the choice and sets cur_ to -1. Otherwise it resolves the choice at once through SetCurSel. Either way an editable combo's edit_ becomes the given text. A private settle() resolves a stored choice into cur_ with the same rule as before: exact match first, then prefix match unless exactOnly is set or the text is empty. Every read and every edit of the items, apart from ResetContent, calls settle() first. That covers GetCount, GetCurSel, the find functions, the GetLBText family, the item-data accessors, GetWindowText for a list-style combo, and userSelect. Since several of these are const, cur_ and the wanted choice become mutable. I could have kept the DDX code as it is and made the find calls lazy, but that would need the whole find-then-select sequence deferred anyway. One operation that knows its own rule is simpler.

The ordering needs care. AddString, InsertString and DeleteString settle before they change the list, so the choice is made against the list as the caller handed it over, and the existing index shifting then keeps cur_ correct. SetCurSel, ResetContent and userType drop any stored choice, because an explicit selection, clearing, or the user typing overrides it. takeOver copies the choice along with the items. An editable combo's GetWindowText returns edit_ without settling. That is the point: the text it shows is the text it was given, and only its index waits.

For addItems, the empty-combo path now checks isPending() before count(), so it never forces the list. An unsorted empty combo takes the list as it is, pending or not. A sorted empty combo given a pending list gets a new pending list whose builder sorts the source items when it runs. In every other case I settle and add the items one by one, as before.

Other callers move with this. DDX_CBString and its exact variant call the new selection. fillColorCombo builds its items inside a closure and hands a pending list to an empty combo. If the combo already has content, it adds them straight away, so that content still comes first. The list box gains a similar by-data choice, which the A5 page uses. That page has to answer selectedElement without building the list, so it needs its own guess while the list is pending.

Tests should pin down several things. DDX into a combo holding a pending list must leave the list unbuilt. After that, GetCurSel must return the exact match, or the prefix match, or -1, following the exactOnly rule and the empty-text rule. An editable combo must show the passed text before and after the list is built. SetCurSel or ResetContent after a deferred choice must win over it. An AddString after a deferred choice must resolve the choice first and then shift cur_ correctly. A sorted empty combo given a pending list must stay pending and come out sorted.